The combinatorics window still goes by the Italian-derived name Tcombina, declared in combinatorics/combinator.h, and its list button handler is called aggiornaClick. These names say nothing about what the class is or does, and they don't match newer classes such as AnagramWindow. The window should carry a plain, descriptive English name, and its listing action should read as what it does. Its behaviour, object names and appearance must stay exactly as they are.

The frame opens the combinatorics child through openChild<Tcombina> in Esempi1Click, and listGroupings casts m_combina to Tcombina. Tests reach it in several ways: qobject_cast, findChild and findChildren, direct construction, a QPointer member, and calling aggiornaClick. I'm renaming the class and its header to combinatoricswindow.h, and aggiornaClick to startListing. I'm not adding an alias typedef. A leftover old name would only keep the confusion alive, and every user can be updated in the same change. The widget's object name "combina" and its child names "tipo" and "telementi" are looked up at runtime by tests, so they stay. The member m_combina in the frame can keep its name for now.

Every include of combinatorics/combinator.h has to move: the frame, the frame tests, the guide tests, the combinator's own tests, the anagram comparison test, the whole-list test with its CombinatorWindow helper, and the soak driver. CombinatorWindow's window() accessor probably needs its return type changed too. This is a pure rename, so the existing tests are the check, and they need only retyping. The frame test should still find exactly one combinatorics window after a second Esempi1Click, with the same geometry and window flags.